Every GTK shell test builds its own temp data directory from the process id and fills in GtkShellOptions by hand, including the web-extension directory. That boilerplate is copied from test to test and can drift. Tests should set up a shell the same way through one shared path.

Right now the navigation-gate limit test joins temp_directory_path with "qv-gate-limit-test-" plus getpid() to make a data path. It then fills a GtkShellOptions with QV_WEBEXT_DIR and that path, and calls make_gtk_shell. The same few lines probably sit in the other GTK shell tests with only the prefix changed. I'll move both steps into the qv::test namespace: one call that gives a data directory from a prefix, and one that builds a shell from a data directory and an error string. This test then does the same thing in two lines. I'll keep the prefix as a parameter so each test keeps its own directory and parallel tests don't clash.

The helpers have to keep the pid suffix and the extension directory exactly as they are now, or tests may start sharing state or fail to load the web extension. They need to live in the shared test support code, and the other tests that repeat this setup should move over to them as well. The test itself should still assert that shell_ptr is non-null and print the error on failure, so a bad helper shows up right away.